When a filter grid has an empty row between filled ones, the sql command builds no error and probably quietly ignores or cuts off the conditions below it. That turns a user's mistake into a wider filter. The command should refuse it and name the row.

The sql command already rejects bad rows with a numbered message and exit code 1. An example is "第2行：没有选择逻辑" for a row without logic. A row with no field, though, probably gets treated as the end of the conditions or as something to skip. So a grid with "数量 大于 50", then a blank row, then "并且 序列号 等于 B7" probably yields a filter that drops the serial condition, and nothing tells the user. I could just skip blank rows and join what follows, but I can't tell what the user meant. They may have cleared the field by accident. So I'll report the row instead. Trailing empty rows with nothing filled below them must stay acceptable, because grids normally end that way.

The message should be "第2行：没有选择字段，但下面还有条件；请选择字段或删除这一行". The form's live counter should show the same line as its tooltip and not count, so the grid code shared with the form needs the check, not only the command. The test should pin exit 1, empty standard output, and that exact message on standard error for the blank second row.